When the session ends (for example on SIGTERM) while the window's own system menu is open, whether from a right-click or Alt+Space, the window cannot end. That menu runs a nested loop of its own, and nothing closes it. It holds every loop below it until someone dismisses it by hand. The session's end should close an open menu the same way it already closes message boxes and dialogs. The window then returns IDCANCEL, stops recording and leaves the finished recording saved on disk.

Right now CloseModalWindows walks the top-level widgets. It calls done(QMessageBox::Cancel) on any visible message box, and presumably does something similar for dialogs above the main window. Its comment relies on each of those loops returning once the stack unwinds to it. A popup menu is neither a message box nor a dialog, so it is skipped. While the menu's exec loop sits on the stack, the dialog's modal loop below it never gets control back. The existing test, TheSessionsEndSavesTheRecordingPastAnOpenBox, covers only the message box case.

The fix I want is for CloseModalWindows to first close whatever QApplication::activePopupWidget() returns, repeating while one remains, since a submenu can sit on top of its parent menu. I put this before the top-level sweep so the innermost loop gives way first. If close() refuses, I break out rather than spin forever. I could instead look for QMenu among the top-level widgets. But activePopupWidget already gives the popup stack in the right order and also covers popups that are not QMenu. I'll update the function's comment to name popup menus as well.

The new test sets the session running and opens the camera. It records 30 ticks, then sends a QContextMenuEvent to the dialog so the system menu opens and blocks. Once a popup is active, a WhenReady callback calls AfxEndSession("SIGTERM"). If a popup is still open afterwards, the callback records that it was left open and closes it itself, so a failure cannot hang the run. The test then checks that no menu was left open, that the result is IDCANCEL, that recording has stopped, and that exactly one recording file holds the numbers 0 through 29. The test needs the QContextMenuEvent include.